The program's own options file, plumet.ini, which holds the hidden-menu switches, is read leniently today. Lines without "=", values such as "yes", spaces around "=", comment lines and stray control bytes are skipped or treated as "hidden" without any word to the user. A save can then quietly replace a file the user never learned was damaged. A damaged plumet.ini should instead be reported at start, keep both menus hidden, and never be overwritten by a save that did not see the damage. Separately, a missing golden test file reads as empty, so a test can pass without checking anything. That should fail the test and name the file.

Today `ReadProgramOptions` reads the file and walks its lines. It skips any line without "=". It sets a menu flag only when the value is exactly "1", and it ignores every other key. So "ShowRaceEvaluation=yes", "; notes", "ShowRaceEvaluation = 1" and a trailing 0xff byte all pass unnoticed. The existing Options test even pins those lenient readings as correct. A folder or unreadable file standing where plumet.ini should be is treated like a missing one. Nothing reaches the user, and the settings carry no memory that the file was bad.

I want the read to decide once whether the file is usable and carry that verdict in the settings as `programOptionsDamage`. A control byte makes the file damaged. So does a non-empty line without "=", or a menu key whose value is not "0" or "1". An unreadable file also counts. Other keys stay someone else's business and are kept. When the file is damaged, nothing of it is used, so both menus stay hidden. I considered just tightening the parser to skip bad lines, but that repeats the present silence. Carrying the damage text lets the start report it and lets the save refuse to write over it unless the settings being saved have seen it.

The lenient cases in the existing test must go. A file with an unknown key "Notes=x", an empty line and "ShowTerminalProgramLoad=1" still shows the terminal menu. For every sound case I check that `programOptionsDamage` is empty alongside the com port "2". The new test covers four damaged shapes from tests/data/options (no equals, control byte, bad value, empty lines) and a folder named plumet.ini. For each, I record the start's message and what `SettingsProblem` says, and I confirm the menus stay hidden. I then try `WriteOptions` with settings read before the damage existed, and a folder snapshot must show that nothing changed. Finally I save the damaged-aware settings with a menu switched on and record the error and the resulting plumet.ini. All of that is compared against one golden text, options/damaged.txt, so every wording and every outcome is pinned in one place. The exact messages come from catalogue entries, which probably still need adding to the shipped catalogues.

Golden files raise a second problem. `TestData` returns whatever `ReadWholeFile` gives, and for a missing file that is an empty string. A table-driven test then loops zero times and passes. I want `TestData`, and `ShippedCatalogue` too, to throw a runtime_error naming the full path. Tables should go through a helper that drops head lines and empty lines and throws when no rows remain. The flight-times test then skips its single head through that helper instead of a manual getline. The pigeon conversion table moves to it as well.

A small test pins the helpers down. Skipping 1000 heads of flighttimes must throw. A missing "race/none.txt" must throw with exactly "missing golden file " followed by the path under the test data folder.